The protocol file's layout is spelled out twice: once where protocols are written and once, separately, where they are read. Each side decides on its own which element holds a record, that header fields sit inside a header element, and that fields sit inside packets and packets inside protocols. The two sides can drift apart, and a change to the format has to be made in both places. I want the layout described once, so writing and reading cannot disagree. The file must stay exactly as it is written today, byte for byte, so that existing files still load.

Today the attribute lists already have one description each. `VisitField`, `VisitProtocol` and `VisitPacket` name each value, and `CElementWriter` and `CElementReader` walk those lists. Everything above the attributes is hand-written twice, though. `FormatProtocols` emits `<protocol>`, the `<header>` wrapper, and each `<packet>`, and calls `AppendFields` with the literal "field". `ReadProtocol`, `ReadFields` and the loop in `LoadProtocols` each compare node names against their own literals. Nothing ties the two sides together.

The writing side also has a quirk. It combines results as `writer.m_bWritten && AppendFields(...) && bWritten`, so when a protocol's or packet's own attribute fails to write, the short circuit skips that record's fields and the text comes out incomplete. The call still returns false, but the text no longer matches the records.

The code already uses a visitor over a record's values, so I extend that same idea downward instead of adding a separate schema table. There will be one `VisitRecord`, with one branch per record kind. Each one calls `visit.Values(names, values...)` for its attributes, then `visit.List(wrapper, records)` for each child list, where a null wrapper means the children sit directly in the element. The writer and the reader each implement `Values`, `Value` and `List`. The element name for each record kind lives in one place. The protocol list holds its records through `unique_ptr` while the other lists hold records in place, so a small traits template hides that difference for both reading and writing. Grouping the names into one array next to the values lets a `static_assert` check that every value has a name. The fold expression over the comma operator runs left to right, so the index stays in step with the values.

The output must not change. The writer keeps the start tag open until the first `List` call closes it with ">\r\n". A record with no lists, which is only the field, closes itself with " />". A packet without fields still gets a separate closing tag, because `List` closes the start tag even when the list is empty. For the same reason an empty `<header>` wrapper is still written. The root can use the same mechanism: I start with "<protocols", let `List` close it, and append "</protocols>" by hand.

On the reading side, a wrapper may appear several times and all of them are read. Headers and packets may come in any order, and unrelated elements are skipped because `ReadInto` checks the node name. The first failure stops any further reading, since both `Value` and `ReadInto` return early once `m_nResult` is set. `LoadProtocols` now sets `strLocation` after the whole list has read successfully, and it still replaces `protocols` only on success. The old helpers `AppendFields`, `ReadFields` and `ReadProtocol` go away.

The tests should pin the layout exactly. One test feeds in a literal file covering every attribute and checks each value after reading. It should include a packet with no fields, and it should check that `FormatProtocols` on what was read gives back the identical text. A second test should cover placement: header fields are read only inside `<header>`, several headers are allowed, packets and their fields are read only where they belong and in any order, and other elements are passed over.